The fuzz seed generator reads each transcript file as if it held a single session. Transcripts can hold several sessions, though, and the seeds should cover every one of them. Each session's console input and program files should become seeds of their own. The names must stay distinct so that one session's seeds do not overwrite another's. The first session should keep today's names, so existing corpora stay recognisable.

Today seedsOf reads the file, calls transcript::parseTranscript into one Transcript, and then does everything in the same function. It cuts parsed.input into console seeds of linesPerSeed lines each. It writes each file section through fileSectionBytes into out/program as stem-N, where stem is the file's stem. If a transcript holds more than one session, only what parseTranscript returns becomes a seed, so the other sessions never reach the fuzzer.

I'll move the per-session work into a helper, seedsOfSession. It takes an already-parsed Transcript plus a stem, and it keeps the existing cutting and naming logic unchanged. seedsOf then reads the file once, calls transcript::parseTranscriptSessions into a vector, and loops over it. For the stem, the first session keeps the bare file stem and later ones get "-s" plus their 1-based number, so names like stem-s2-3 never collide with the first session's stem-3. I could instead number every session, first included, but that would rename all existing seeds for no benefit.

Edge cases follow from this. A single-session transcript should produce exactly the seeds it did before. A failure in fileSectionBytes for any session stops the whole file, as it does now. A read or parse failure is reported with the same fuzz_seeds message. The parseTranscriptSessions API needs checking: I need to confirm its signature and that it returns the sessions in order. A test should pin down that a two-session transcript yields seeds for both sessions with the -s2 suffix on the second, and that a one-session file's output is unchanged.